Day-count weights in scenario generation can pass validation even though they produce meaningless probabilities. This happens when their sum is finite and positive but becomes infinite once multiplied by the replication count, and then every probability silently comes out as zero. Such configurations should be rejected with the existing day_counts error, not allowed through to produce degenerate scenarios.

Right now validate_day_counts checks three things: the count of entries matches the number of demand combinations, every weight is non-negative and finite, and sum_of(counts) is greater than zero. That last check looks only at the raw sum. The task implies the probabilities are later computed by dividing by that sum scaled by config.replications. If the weights are huge, each finite, the product with replications can overflow to infinity, and each weight divided by infinity is 0. The check passes, yet every probability is zero. I'd also guess a sum overflowing to infinity on its own slips through the current check today, since infinity is greater than zero.

So I'll compute the denominator as the sum times the replications cast to double, and require it to be both positive and finite. That one condition covers a zero sum, zero replications, and overflow. I'll keep the same error message. Checking only the sum for finiteness wouldn't catch the overflow that the replications multiplier brings in. Tests should cover weights near DBL_MAX with replications of 2, and a sum that is itself infinite. Both should throw. Ordinary weights should still pass.